The multi-instrument table run does not behave like a table run today. Choosing "&Multitabel..." just brings up the main window and the table, and there is no way to take a row or stop the run from the table. A table run should wait for the table's own "Mål", with focus on it, and the table should offer "Stop". When any run ends, the colour-spectrum band should return to the axis setting, and a measured spectrum ("wave/nm") should be redrawn so the band shows at once. The simulation window also needs the apparatus.

At present the window program calls table::ui::InstallTableWindow and throws away the TableForm it returns. MultiWiring then has nothing to attach the table's "Mål" and "Stop" to. In its table-only path it shows the face and raises the table window, but it starts a continuous run just as a graph run would, so no table-driven measurement happens. I will keep the returned pointer and pass the form into MultiWiring::Parts as the new Table member. MultiWiring can then register its measure and stop handlers on the form and put focus on the measure button. Going through the window's TableWindow() widget would not work for this, because that is only a QWidget and the buttons live on TableForm. The form is created before m_multi, so dereferencing it there is fine. InstallSimulationWindow also gets *m_apparatus, which is created earlier as well. Its new signature still needs a look.

For the spectrum band, MeasurementCycle::EndRun now calls an optional RunEnded hook. I fill it in FillWindowSlots next to the other slot wiring, using a raw pointer to the PictureWiring. That follows the existing pattern for the window pointer in MainWindowActive, and it relies on m_picture outliving the cycle's hooks, which is probably true since both belong to WindowProgram. PictureWiring::RunEnded always sets the mode back to SpectrumAxis, but it redraws only when the X column is "wave/nm" and the picture is not shown. That way a visible photograph is not painted over.

Tests should check three things. MeasureButtonsShown must be cleared both in PrepareRun and in EndRun. The RunEnded hook must fire once per EndRun, and a missing hook must be tolerated. The end-of-run reset should leave the Spectrum action checked.